The test fixture's way of making a window always builds its controls as soon as the creation handler runs. In the program, controls are built when a window is first shown. Tests need to make windows that way too, so the held-until-shown paths get exercised as they really run.

Right now the fixture's makeWindow only takes the window's global. It makes sure there is a RecordingNavigation, calls WindowTestSupport::makeWindow with that global, and registers destroyWindow to run at stop. The shared helper is getting a Controls choice, AtOnce or WhenShown. With AtOnce it calls makeControls right after FormCreate. With WhenShown it leaves them to be made at the first showing. The fixture wrapper has to pass that choice through, or fixture-based tests such as TestTextbookTrees can't ask for it.

I'm giving the parameter a default of AtOnce so every existing caller keeps today's behaviour without edits. The only change to the body is forwarding the value. The parameterised tests should then check that controlsMade() matches the mode. They should also check the tree contents only when controls exist, and verify that the trees still fill correctly whether the launcher paints before or after the first show.